In headless mode, a run reports progress thousands of times a second. The modal loop wakes for every single report, so each one costs the worker a system call and a thread switch. That slows the run itself. The loop should wake at most about once per short round and serve whatever arrived in that round together.

Today runModalLoop in HeadlessBackend swaps in the dialog's window as the active one. Until the dialog ends, it blocks in window->waitMessage for one message and dispatches it. A busy worker posting progress keeps the loop blocked and woken again and again. I suspect each post also has to wake a waiter, which would be where the per-message system call and thread switch come from. Throttling on the posting side would touch every reporter. Throttling on the consumer side keeps the change in one place: I record when the last message was served. If pendingCount() is zero and less than a round has passed, I sleep out the rest of the interval before waiting. Posts during that sleep probably find nobody waiting.

The interval goes in the header as roundInterval, 20 ms, next to the runModalLoop comment. I start lastMessage one interval in the past so the first message is not delayed. I only sleep when the queue is empty, so a backlog still drains without pausing. interrupt() can be delayed by up to a round. I still need to check that pendingCount() exists on MessageWindow and that <thread> is reachable for sleep_for. A test should pin down two things: a burst posted within one round is served in order with only one wake, and a lone message after a quiet period is served without waiting.